Starting with a project named on the command line bypasses the main window's usual command handling. If that project fails to open, the program probably ends instead of showing the error and staying open. The start-up choice between that path and the splash should be testable outside main.

Today main itself makes the choice. When argc is above one, it fills the colour-temperature colours, calls project.openPath on the joined arguments and then frm.syncFromState(). Otherwise it goes to startWithSplash. The direct open runs inside main's try block, whose catch ends the program after the general error box. A bad path at start-up is therefore probably fatal. The branching also lives in main, where no test can reach it.

I will move the choice into app::forms next to startWithSplash. main only joins the arguments, or passes an empty string when there are none. An empty path means the splash. A non-empty path fills the colours and then opens the project through frm.run, as menu commands do. frm.run probably handles the refresh and the error box, but I need to confirm it syncs the window. One test should pin the direct open: colours filled once, plan loaded, title and Save1 updated, no splash. A second should pin the splash: colours are not filled until its timer fires, and then the start dialog appears.